When an OpenCL launch never completes, for example on a hung driver, the miner gives no sign of it. The device sits silent and the user cannot tell which card is stuck. A Ctrl-C can also hang, because shutdown waits for a launch that may run for minutes. The miner should notice a launch that goes on too long, name the device with its name and PCI address, and stop with its own exit code so a supervisor can restart it. A user stop should end the miner promptly and not wait for the stuck launch.

Today shutdown lets each device finish its running launch and then its thread ends, so one stuck launch blocks the whole exit. Nothing watches how long a launch has been running either. The console shows only a quiet device. To tell identical cards apart, the message needs the device's name and its PCI bus id. PoCL reports the PCI address as "unknown", and the message should still read cleanly then. I am adding a launch watchdog with a configurable limit. When it fires, it reports "Device N (name, PCI …) hung: a launch has not completed in 1 s". If no working device remains, it stops with exit code 3 and a restart hint. Separately, a stop waits only a bounded time, device_stop_wait, for each device. A device that does not finish in that time is reported as "left behind", and the miner exits without joining its thread.

I could raise an existing per-device failure count, but a hung launch never returns, so no batch can ever fail. It has to be timed from outside. Exit code 3 marks a hang apart from the give-up path, whose exit code is one. The hang must not print the usual "Done." summary, because the miner did not end cleanly. A stop that only leaves a device behind is still a user stop, so it exits 0 and prints "Done. 0 hashes, 0 blocks".

The end-to-end test uses the slow kernel with 4096 work items, which makes one launch take minutes. With hung_launch=1 it expects exit code 3 and the messages in order, with no "Done.". With device_stop_wait=0.5 and a SIGINT after "Mining h=", it expects exit code 0 within 10 seconds. That short exit proves the miner did not wait for the launch.